Two problems in d88info's command line and output handling. First, -d and -f only affect where dirpull puts the files a manifest (-s) names, yet today they are silently accepted with -l, --html or a plain run and do nothing. Only --report rejects them. They should be refused with a clear "only with -s" message wherever -s is absent. Second, when standard output is a pipe whose reader has gone (e.g. piped into head), d88info complains about the unwritten page. That case should end quietly with a failing status. Real write errors should still be reported.

Right now parse_options checks -d and -f (options.dirpull.one_folder and options.dirpull.rename_duplicates) in only one place: the --report branch, where they sit in the others/names arrays beside -t, -l, -j and the rest. Any other run without -s accepts them and ignores them. A user who writes "c.d88 -l -f" gets no hint that -f did nothing. The real rule is simple: these flags mean something only with options.manifest. So I'll make that a general check.

I'll put the check after the option loop, before the collection and --report checks. If manifest is off and either dirpull flag is set, it reports "d88info: -d: only with -s" (or "-f" when -d isn't the culprit) and returns false. That covers --report too, because --report with -s is already rejected there. So I can drop -d and -f from the --report arrays and keep the two arrays the same length. If both flags are given, I name -d, which is enough to point the user at the problem. The caller probably prints the usage after a false return, as it does for the other parse errors. The tests should expect the message followed by kUsage.

For output, flush_output takes the FileSink, calls out.flush(), and prints strerror of any error. A closed pipe then shows up as a "Broken pipe" complaint, which is noise. That is the normal result of piping into something like head. The two page writers in write_page and write_comparison have the same problem, because page.end() errors get printed unconditionally. I want a broken pipe to stay a failure (exit 1, or kDiffTrouble for --diff) but to pass without a message.

Standard output's state is really the platform layer's business, not the sink's. So I'll have flush_output ask platform::output_written("d88info"). I'm assuming it flushes, complains under the program name for real errors, and stays quiet on a broken pipe. That needs a look on the platform side. With that, flush_output no longer needs the sink parameter. Every caller changes: print_manifest, write_page, write_containers, write_comparison, and the --help and --version paths in main. For the page errors I'll add a small helper that skips the message when the error is EPIPE, which is why <cerrno> is needed. The pages still set failed or return kDiffTrouble either way.

Edge cases. A flush that fails after a successful page still fails the run. A manifest that writes fine but can't flush returns 1 as before. With --diff, a broken pipe during page.end returns kDiffTrouble before the flush is even tried, which is fine.

The tests should pin down the new errors: -d alone, -f with -l, and -d with --html each exit 1 with "-X: only with -s" plus the usage. "-df -s" should run cleanly with exit 0. The existing --report cases should still reject -t, -l and the others with the same wording. A broken-pipe test is harder to set up in the command table, so the quiet EPIPE path probably needs checking by hand or in the platform tests.